Scene state and scene context building belong to one scene owner, but the message-host side of the engine still asks the engine base for its scene snapshot. Message recomposition and message contexts should take the scene from the scene owner, so that the engine base no longer builds scene contexts itself.

In this file two places still call the engine's own SceneNow(): RecomposeScene in EngineMessageHost, and CVomBase::MessagesNow when it builds a MessageContext. The rest of the engine is moving scene handling behind the scene object that CVomBase now holds as a pointer. The sprite and effect commands, the backlog close path and the golden scene test all get their context from the scene object's Context(). If these two call sites keep using SceneNow, the engine base has to keep a second way of building contexts that can drift from the service's. I will switch both to scene->Context() and leave the rest of MessageContext as it is: fonts, display text, host, and the wait and skip states.

One thing to check is whether anything else still calls SceneNow. If nothing does, it can probably go. A test should show that recomposing from a message gives the same scene as before. The golden scene comparison covers much of that.